The 添加数据 dialog for a chain segment lets users enter the pipe and branch data, but it has no place for the ground elevation (地面标高) at the segment's start and end manholes. Without those values the chain cannot work out depths and cover. Users need to enter both, leave either blank when the ground is not known, and have bad values refused with the usual balloon message.

Today TFormAddDetailData builds its segment, branch and pipe fields plus the buttons. Its data fields are QLineEdits read through ReadSegmentEdit, and nothing holds ground elevations. I am adding two edits, edt_GroundStart and edt_GroundEnd, in a new row under the two columns. That means the fixed height grows from 317 to 352 and the 关闭 and 添加 buttons move down from y 280 to 315. The generic numericEdit helper probably does not fit here. A site below the datum has negative ground elevations, and a blank field has to mean "not known" rather than an error. So these edits get their own validator that accepts a leading minus.

I will keep the values as std::optional<double>. setGround takes an optional for each end, and readGround gives none for blank or whitespace-only text. Otherwise it uses ReadSegmentEdit for the number format and then elevationValueProblem with ElevationField::Ground for the limits, showing the "出错：" balloon when either check fails. The add and modify paths still need a look so they carry these values into the chain state. Tests should pin down that a blank field gives none, a negative value is accepted, and a value outside the limits is refused with the balloon.